Some native methods are designed never to call one of their script callbacks. When such a callback is released uncalled, a warning still names the method, as if a reply had been dropped by mistake. Methods need a way to mark such a callback as deliberately unused, so the warning stays quiet while the function is still released normally.

Today a callback wraps a CallbackResponder. When the last copy goes away uncalled, the script function is released without being called. If no callback of a method call was called, one warning names the method through DroppedReplies.h. That heuristic cannot tell a bug from a callback that by design never fires, so those methods produce noise. I want a waive() on the callback, const like operator(), that marks it as knowingly uncalled. It reaches the responder through a new virtual waived() hook with an empty default, so existing responders need no change. Waiving only suppresses the warning: the function is still released as usual, and calling it afterwards still delivers.

The responder that feeds the dropped-reply tracking probably needs to override waived() so a waived callback counts as handled when deciding whether to warn. I still need to check how DroppedReplies.h decides. Tests should pin down three things: a waived, uncalled callback produces no warning but is released; a waived callback that is later called still delivers its arguments; and waiving an empty callback is harmless.